The removable-disk fault loops already check that refresh, exclusive open, write, read, verify and close survive every failing call and the gadget on E: vanishing at any call. They do not cover two real situations. One is the gadget being pulled and a different USB stick taking E: in its place. That stick must never be written or dismounted. The other is a user holding a document open for writing on the gadget. Open must then refuse, so the user's file is neither lost nor closed. Both need to hold at every call and under every failure.

The scenario today sets up the gadget on E:, someone's stick on F: and a fixed disk on G:. It refreshes, opens device 0, then writes, reads, verifies and closes. Vanish only removes E:, and Restore only adds the gadget back. The outcome check makes sure no write reached the stick on F:. Nothing checks what lands on E: while the gadget is gone, or what happens when somebody else holds the volume open.

The device is reached through its drive letter, so any reopen or later request that goes by letter can land on whatever volume now holds E:. If the gadget is swapped out at the wrong moment, a dismount or a data write could hit an innocent stick. Open also dismounts the volume before holding it alone. If that succeeded while a user had a document open for writing, the user would lose it. Judging by the device tests, Open now starts with a handle that shares only read access, which should make a writer's open handle block it. That still has to be pinned down under faults.

Rather than writing new scenario classes, I'll give the existing scenario a twist setting: none, swap, or user file. That way the same calls, checks and loops apply, and I only branch where the behaviour differs. For the swap, Vanish removes E: and adds a second stick there. It gets its own volume serial, 0x5A5A0002, and markedFatSectors set to 0, which probably means it carries nothing that identifies it as the gadget. Because Vanish runs at every call in RunVanishLoop, the swap happens at every point. Restore has to remove the swapped-in stick before putting the gadget back, or it would add to an occupied letter. For the user file, the document is opened for writing through the gadget's endpoint right after RefreshDevices. That is after identification, so listing still works through the agent's shared open.

There are a few edge cases. Under the fail loop, the user's own OpenFile may itself fail. So I record its result and only expect one open file when it succeeded. Whatever happens, the device open must not be USBDEV_OK. On a clean run I expect refresh OK, one device listed, and USBDEV_ERR_OPEN exactly. LostFiles must stay zero in every run. Recovered is what follows the loop, and the user closes the document before it relists. Otherwise recovery would be judged against a volume that is still held.

The data offset has to change as well. The other tests now treat the volume's sector 0 as its boot sector, even on a partitioned disk. So the data sector's position should come from the volume's layout, VolumeLayoutOf, and not from the whole-disk layout.

The tests should pin down several things for the swapped-in stick whenever it exists: no write request, no FSCTL_DISMOUNT_VOLUME I/O control, and the stick still mounted at the end. The existing stick-on-F: check stays. For the user file, the same scenario runs through both RunFailLoop and RunVanishLoop, so the document is protected under failures and under disappearance. The swap gets its own vanish-loop test, and each loop should report a positive count of iterations.